Movies that load files sitting next to them do not work. Scripts that call loadMovie, use MovieClipLoader or LoadVars, or play an FLV through NetStream reach nothing outside the display tree, so those loads never happen. The clips stay empty, and the loaders' events and callbacks never fire. Several reference tests fail for this reason alone, among them loaded GIF and JPEG pictures and an FLV played through NetStream. Scripts should be able to read the files beside the movie, read-only, through the playback's file access. Network access and other outside calls stay closed, and scripts still cannot be allowed to load without limit.

Today the script engine header promises that scripts reach nothing outside the display tree. An action outside the supported part ends its script, and each tick has a step budget. The engine has phases that player::tick runs in order: beginTick, runInitScripts, runEnterFrame, and then the frame scripts. None of them handles files. So loadMovie, MovieClipLoader, LoadVars and NetStream leave their clips empty, and their callbacks never fire.

I want the engine to get file access from outside through a setFiles call that takes a const FileGate pointer. The engine only borrows the gate, so it must outlive the engine. With no gate set, every load fails the way a missing file does, which keeps current embedders working. Loads should not complete inside the script that asks for them. A queued load lands on a later tick in a new runLoads phase, where loaded movies and pictures go into their clips, variables go into theirs, and the loaders' events and callbacks fire. This matches how Flash behaves: a loader's callbacks cannot run before the script that set them up has finished. It also keeps file reading out of the action handlers. The runLoads phase can fall through cheaply when nothing is waiting. If it runs out of steps, the files are already in place and only the remaining callbacks are lost.

Loading needs limits next to the existing ones. I plan three: kMaxScriptLoads caps files over the whole playback, kMaxPendingLoads caps loads waiting at once, and kMaxScriptLoadedBytes caps the total bytes loaded. The header comment has to change to say that scripts can read files beside the movie, read-only. Besides this header, the engine state needs a queue of pending loads and new loader object kinds. player::tick has to call runLoads, probably after runInitScripts, and the playback has to pass its gate in. Tests should pin down the MovieClipLoader GIF and JPEG cases, a loaded image used by clip methods, and NetStream playing an FLV. Those can then come off the known-failures list. Loads with no gate should fail quietly.